When the tool writes its output to a file, failures come back with Qt's generic error text, and the wording differs from what the rest of the program reports when saving settings, port maps, recordings or copies. Every place that replaces a file on disk does this in its own way. All output should be replaced the same all-or-nothing way, with the same clear reasons, such as a full disk or missing permission, whichever part of the program writes it.

Today `Output` wraps a `QSaveFile`. An empty path means standard output. `open()` opens the file WriteOnly and reports `errorString()`. `write()` compares the byte count itself. The "写入输出文件 … 出错" message is built twice, once in `commit()` and again in `failure()`, and the "写入标准输出出错" string also appears twice. The same `QSaveFile` pattern is repeated in the settings writer, the port-map save and `FileCopy`. `FileCopy` also has its own `reason()` that turns `QFileDevice` error codes into Chinese text and sets a direct-write fallback. I want a single output-file class from the recording module that all of them share. It should own the atomic replacement and build the reason text, so this tool and the rest of the program describe a failure the same way.

In `Output` I switch the member to that class. `open()` now takes no mode, `write()` returns a bool, and the reason comes from `error()`. `commit()` goes through `failure()` for both the stdout and file cases, so each message exists in one place. The stdout wording moves to a shared `StandardOutputFailure()`. I still need to check that it is declared where this file can reach it, and that its text stays as it was. An empty path must still go to stdout untouched. Tests should cover four things: opening into a directory that does not exist gives "无法创建输出文件" with a readable reason; a failed write or commit names the path; output to stdout still works; and an existing target is left as it was when the output is abandoned before commit.